The bill tests duplicate the same setup in several places. Filling in a trade bill's header (clerk, supplier picked through the partner picker, first stock location) appears in the keyboard tests, the bill-window tests and the rights tests. Saving a stock receipt straight into the store is also written out more than once. When a fixture value changes, every copy has to be edited by hand. The wanted outcome is one shared definition of each fixture that all these test files use.

Today the keyboard test file and the bill-window test file each define a local fillHeader(TfrmTradeBill &w) in an anonymous namespace. It sets edtEmp to 林小姐, stubs BillPickers::partner() to return "G001)广州锦绣服饰厂", calls selectPartner, and sets cbbInStock to index 0. The rights test repeats the same four steps inline, and it has its own savedReceipt() that builds a BillStore header and line and calls saveNew for a CKJH bill. listRules in the window tests builds almost the same receipt with a different unit name and a bill money. I plan to move both helpers into a shared BillFixtures header. In this file, a using-declaration keeps the call sites short. storeReceipt should take an optional unit name so listRules can pass 宁波时尚服装批发部 while the rights test keeps the default. I need to check that the shared receipt's defaults (unit code, billMoney) don't change what listRules or billListCommandsRefused assert.

While I'm in the bill forms, the Enter-on-remark handling is also duplicated. TfrmTradeBill and TfrmStockBill both focus the grid and jump to row 0, ColSpCode. I'll give the base class a protected goToFirstLine and move the comment about the untypeable style cell there. The tests should behave exactly as before: closingAsksOnlyWhenChanged and closingAnswers must still pass, with the same prompts and saved counts. That is not the only check this refactor needs.